Tests can currently run with the developer's real environment: their actual home folder and config directory, local timezone and locale, and no LeakSanitizer suppressions. That lets tests touch real user files and behave differently across machines. Every test process should start in an isolated sandbox with its own home and config folder, UTC time, the C.UTF-8 locale and the suppressions file applied. There should also be a check that fails when this setup is missing.

Nothing in the test suite checks today what environment a test process inherits. A test that reads HOME or XDG_CONFIG_HOME could land in the real user's home. Timezone- or locale-dependent formatting could vary per machine, and leak reports could fire without the project's suppressions. The environment itself is probably set from the test registration in the build files, so those still need a look and likely have to change so that ctest exports HOME, XDG_CONFIG_HOME, TZ, LANG, LC_ALL and LSAN_OPTIONS for every test. I also want one guard test here, next to the existing ReadSmallTextFile tests, that fails loudly when a test runs outside that setup.

The test reads each variable through a small helper that returns an empty string when the variable is unset, so a missing variable fails its comparison instead of crashing. For HOME I check that it is set and is a directory. I also compare it, via weakly_canonical, against the passwd entry from getpwuid(getuid()), falling back to "/" if there is none. XDG_CONFIG_HOME must equal HOME plus "/.config", and TZ, LANG and LC_ALL must be exact values. LSAN_OPTIONS has to start with "suppressions=", with the rest naming an existing regular file. This assumes that is the only option set, so the build side must set it that way. Run by hand with the user's own environment, the test is expected to fail.